Players can't change how big the HUD is. It is sized for the window alone, so on large or high-density screens it can look too small, and on small windows too big. I want a scale setting in the settings file that players can turn up or down. Values that are out of range should be reported and ignored, the same way other settings are handled.

Today the Settings struct holds window, graphics and audio knobs and nothing about the HUD. Whatever size the HUD gets comes only from the window. I am adding a `[hud]` section with a `scale` key. The header's field is a float that defaults to 1.0. It is read with the same real-valued reader that handles audio volume, bounded by the HUD layout's minimum and maximum scale and falling back to "1". Taking the bounds from the layout code, and not hardcoding them in settings, keeps a single source for the 0.5 to 2 range. The value then goes through `main` into the Game setup's `hudScale`, and from there to the drawing code.

The header's contract comment lists the ranges of what gets rejected, so it needs "HUD scale 0.5 to 2" added to it. The test should pin down that 2.5 is reported with "scale = 2.5" on standard error and replaced by 1. It should also check that 0.5 is accepted silently under an uppercase `[HUD]` section, which covers both the inclusive lower bound and section-name case.